The interface shows only Chinese, so people who do not read Chinese cannot use it. It should show English on an English system locale and Chinese on any other. Users should be able to override that choice with a command-line option, --lang en or --lang zh.

Today main parses the options, builds the QApplication, installs the font substitutes and then starts CVarnostellionPlusDlgApp. Nothing picks a language, so every widget keeps its Chinese source text. Widgets take their texts when they are built, so the translation has to be in force before the first window is created. Installing it right after InstallFontSubstitutes and before the program object is built covers that. The choice comes from options.language when --lang is given, and otherwise from LanguageOf(QLocale::system()).

I keep the translation as a const local in main so it stays alive for the whole run. If it cannot be put in force, for example because the English texts are missing, the program should still start. It prints a short note to stderr and stays in Chinese. Elsewhere, menu texts become Chinese source strings translated in a "Menu" context, and the untitled message caption becomes a function. The tests pin down the --lang parsing, the mapping from locale to language, and the fit of the dialog texts in both languages.